The Keyboard Shortcuts table in the Help window is typed by hand, and it has drifted from the menus. It shows a lumped "Ctrl+S / O / N" entry and leaves out shortcuts the menus really have, such as Ctrl+L. The table should list exactly the accelerators the menu bar carries, in menu order, each with the command it runs, followed by the canvas keys. Then it cannot go stale again. Help > About should also show the program's name, version, a short description of what it does, and the maker's web site.

Today the help dialog takes only a parent and an address opener, and it walks `HelpSections()` with no input. Every section, the shortcut table included, is fixed text. The table section joins its paragraphs with newlines into one `wxStaticText` set in the teletype font. Nothing links that text to the real menus. So when someone adds an item with an accelerator, or changes a key, the help stays as it was. That is how "Ctrl+S / O / N" and the missing Ctrl+L came about.

The cure is to build the table from the menu bar itself. I'll give the dialog a list of `HelpShortcut` rows and pass it on to `HelpSections(shortcuts)`. The text side can then put those rows first and the canvas keys after them. I considered having the dialog read its parent's menu bar directly, but that ties the dialog to one kind of parent. Tests that build it with a bare frame and an empty list, `HelpDialog(frame, nullptr, {})`, still need to work and still expect the same headings. So a free function, `MenuShortcuts(const wxMenuBar&)`, turns a menu bar into rows, and the main frame probably calls it on its own bar when Help is chosen. That call site still needs updating, as do the help-text builder and the header.

Walking the menus takes some care. Submenus need recursion, with the path growing as "Menu > Sub > Item". Top-level labels carry mnemonics, so they go through `wxStripMenuCodes`, while item labels come from `GetItemLabelText`, which already drops the mnemonic and the accelerator suffix. `GetAccel()` hands back a newly allocated entry that the caller owns, or null for separators and items without keys. I'll hold it in a `std::unique_ptr` so nothing leaks, and skip the item when it is null. The keys text comes from `ToString()`, so the table matches what the menu displays. I won't type key names myself.

For tests I'll keep a pointer to the table's static text and add `ShortcutLines()`. It splits the label on newlines, passes '\0' so no escape character applies, and drops empty lines, such as the one left after the trailing newline. If no table section was built, the pointer stays null and the list is empty rather than crashing.

The test should open Help through the real command and compare the lines against the frame's own menu bar. Their number should be the count of accelerators plus the count of canvas shortcuts. Each menu line should start with the keys followed by a space and end with " > " plus the item label, in menu order. After those come the canvas lines, exactly as `ShortcutLine` renders them. Asserting some minimum number of accelerators guards against a walk that finds nothing and passes by accident. The existing headings test gains the new sections the help text now covers, and it keeps checking that the headings don't depend on the picture being present.

About comes in the same pass, since it also belongs to the Help menu. I'll add a function that fills a `wxAboutDialogInfo` with the name "Quillmore", `kProgramVersion`, a one-sentence description and `kMakerWebSite` labelled "Bramblewick". The frame can then hand it to the stock about box, and a test can inspect the info without showing a modal. The header only forward-declares `wxAboutDialogInfo` and `wxMenuBar`, so the source file needs the about-dialog, accelerator and menu headers, plus `<memory>` for the smart pointer.